The batched line reader has no upper bound on line length. When a file holds one enormous line, or never has a newline at all, the reader keeps doubling its buffer, copying it each time, until memory runs out, and the user gets an allocation failure instead of an explanation. Reading should stop at a configurable maximum line length with a clear error. That error should give the line number and the limit, and the limit should be shown in GiB or MiB when it is a whole multiple. Any error in an earlier line must still be reported first.

Today decode_file reads at least batch_bytes, cuts after the last newline, and hands each batch to a worker. If no newline turns up, target doubles and the read goes on, with no ceiling. Bytes::reserve makes a fresh buffer with make_unique_for_overwrite and memcpys the old contents into it. While a very long line grows, the old and new buffers both exist for a moment, so the peak is about three times the line. The only way this ends on a pathological file is an out-of-memory exception thrown by reserve in the read loop.

I want two separate checks, one on each side of the batch split. In the read loop, the buffer at that point is the start of a single line with no end found yet. Once it holds more than max_line + 1 bytes, that line is too long, however the rest of it looks. The extra allowance covers a "\r" that might end the line. When the doubled target reaches max_line, I clamp it to max_line + 2, so the reader pulls in exactly enough to decide and never allocates far past the limit. Lines that did end inside a batch get checked by the workers in decode_batch. Any line longer than max_line marks the batch failed and too_long and stops it there. This way the limit holds whether the long line is cut off at a batch edge or sits wholly inside a batch.

Order matters for the error. Before the reader fails on an unterminated line, it has to collect every batch still in flight. That way a bad line earlier in the file raises its own error first, and out.size() has counted the lines before this one. In collect_front, too_long is tested before failed. The line number is out.size() + b.records.size() + 1, because decode_batch returns at the first failing line, so the records in front of it are the lines before it. That assumes one record per line, and I should probably confirm how empty lines are treated. on_read still gets called with the batch's line bytes first, as it is for other failures. The message lives in long_line_message. It always gives the byte count and adds "(N GiB)" or "(N MiB)" when the limit is an exact multiple, preferring GiB.

max_line comes from the read options and is clamped to SIZE_MAX - 2, so max_line + 2 cannot wrap. For reserve I switch Bytes to malloc-owned storage with a free deleter and grow it with realloc. A growing line can then extend in place or be remapped rather than copied into a second live buffer. A null return becomes std::bad_alloc. The old pointer is released only after realloc succeeds, so nothing is freed twice or leaked.

Raising the ceiling means a single line can now legitimately be billions of bytes. The number parser counts digits in int and keeps 32-bit exponents, and that overflows once a run of digits passes 2^31. So take_digits has to return size_t, the running exponents have to become 64-bit, and f64_from_parts has to take an int64_t exponent. Skipping long digit runs eight bytes at a time keeps such lines from crawling.

Tests should pin several things down. A line of exactly max_line bytes is accepted, with or without a trailing "\r". One byte more fails, both inside a batch and as an unterminated tail. The reported line number should be right after earlier good lines. An earlier malformed line should win over a later long one. The GiB and MiB wording needs checking, and so do exponent literals at the ends of the power table and beyond 32 bits.